Turning a declared SQL type into column metadata (server type, length, precision, scale) is scattered across per-class branches, with a separate helper for integers, one for money, and inline blocks for bit, float, date and smalldatetime. The same few numbers for each fixed-size type are spread over many lines, so they are hard to check and easy to get wrong when a type is added. More features now build result columns from declared types, such as catalog procedures and SELECT INTO. The fixed-size types should each be described once, in one place, and every reported column should come out exactly as it does today.

Today `columnOfType` switches on `type.cls`. Integers go to `setInteger`, which compares the name against bigint, smallint and tinyint and otherwise falls back to int. Bit is filled inline. Float picks real or float by name. DateTime picks date, or otherwise datetime with scale 3. SmallDateTime is inline. Decimal goes to `setDecimal`, which first handles money and smallmoney with scale 4 and only then builds decimal or numeric from the declared length and scale. Text types go through `textType` plus `setText`. For fixed-size types all of this only picks four constants by class and name, but the code is different in every branch.

The cause is structural rather than a wrong value. Most classes have their own if/else ladder with a fallback name built in. Nothing lines the values up side by side, so a mistake in one type's precision or length is hard to spot. That matters more now that catalog results and SELECT INTO depend on the same metadata. I want a single table of class, name, server type, max length, precision and scale that I can check against the documented values at a glance.

Each class in the old code falls back to one default member: int for integers, float for floats, datetime for date/time. So I order the table so the first row of each class is that default. The lookup walks the table, returns an exact name match within the class, and otherwise returns the first row it saw for the class. Decimal is the exception. Money and smallmoney are fixed, but decimal and numeric take precision and scale from the declaration. So for the Decimal class the lookup returns nothing when no name matches, and `setDecimal`, now stripped of its money branch, still does that work. Text and binary classes have no rows, so the lookup returns nothing and they keep their dedicated handling. I could have kept the switch and only moved constants into locals, but that keeps the per-class fallback logic repeated. A table plus one "first of class" rule expresses it once. I'm also folding `textType` into a small name-to-type table looked up inside `setText`, defaulting to varchar. The names there are distinct, so at most one entry ever matches.

Edge cases to check are an unrecognized integer name, which should still become int with length 4 and precision 10, and a float named anything but real, which stays float. Any DateTime name other than date stays datetime with scale 3. The table now also sets scale to 0 explicitly for the integer, bit, float, date and smalldatetime rows, where the old code left `scale` untouched. That matches only if `ColumnInfo` defaults scale to 0, which is probably so but worth confirming. Decimal with a length of 0 must still default to precision 18.

Once Integer, Bit, Float, DateTime and SmallDateTime no longer have cases, the switch handles only some enum values. I'm adding a `default: break;` so it stays warning-free and unhandled classes keep returning the bare column with just its name. `setInteger` goes away entirely. Callers of `columnOfType` see no interface change. That includes the catalog procedure code, which builds its result columns through it.

A test should pin down the full metadata for each fixed type: server type, max length, precision and scale. It should cover int, bigint, smallint, tinyint, bit, float, real, datetime, date, smalldatetime, money and smallmoney. It should also check the fallback for an unlisted name in a class, decimal versus numeric with declared precision and scale, and one text and one binary type to show those paths are unchanged. A SELECT INTO that carries a money column should report `ServerType::Money`.